Today the program can only ask a plain Yes/No question. Some questions need their own button captions and a third way out: the user should be able to put the question off. Escape or the close box should mean "ask me later", not "No". Tests must be able to script that answer too.

Right now the Dialogs interface has one kind of yes/no question, askYesNo. It returns true only for Yes, so dismissing the box counts the same as No. The real version uses QMessageBox::question with the stock Yes and No buttons. I want a question that returns one of three answers, Yes, No or Later, and whose title, text and two button captions are all supplied by the caller. I'll group those four strings in one struct so callers don't pass four loose QStrings in a row. Yes stays the default button.

In the real dialog the main risk is QMessageBox itself. On Escape or the close box it presses its No or escape button, so I need a subclass that calls reject() there instead. Then a box with no clicked button reads as Later. Every Dialogs implementation needs the new method, including the scripted test double and the splash-test stub. The scripted one also needs a new Kind, and its name must be added to the kindNames table. Tests should pin down two things: the recorded request carries the captions as "Yes|No", and an unscripted question answers Later.